The topographic map's horizontal and vertical scroll bars in the main window are static. Their thumbs sit fixed in the middle and cannot be dragged. They need to hold a real position, start centred, and follow the pointer when dragged, so the map can eventually be scrolled from them.

Right now drawGadget always puts a slider's thumb at (travel - 12) / 2. That is a placeholder until the map drives it. The toolkit is gaining a position for sliders and scroll bars, stored in Gadget::value, and a new range field for the position at the far end. A drag handler also moves value and reports on release. In the main window, the two scroll-bar gadgets, 1309 horizontal and 1308 vertical, are built with neither field set, so range is 0. With range 0, thumbOffset falls back to the middle, and dragging always produces 0. The map bars therefore need an explicit position and range.

I give both bars range 256 and value 128, so they start at the centre, which is where they appear today. A short comment records that choice. Hooking the reported position to actual map scrolling is probably separate work and still needs a look. A test could check that both bars are built with value 128 and range 256.